The game's client area can now be read by screen readers, but the end-to-end test has no way to check what a screen reader in another process would actually hear. The Windows-side helper it runs reports system colours, the tick count, the game's windows and icon sizes, and nothing about accessibility. I want the helper, when started with --reading, to print only what an outside screen reader reads of the game's client area: its parts, every board cell row by row, and the focused cell. That way a regression in what blind players hear fails a test instead of going unnoticed.

Today the helper's main takes an optional program path, prints that program's icon image sizes, then the tick count, and uses EnumWindows with CollectGameWindow to list the game's windows. All of this is what the test cannot see from X. None of it touches accessibility, so whatever the game answers to a screen reader goes untested. The honest check is to read the game exactly as a screen reader would: from a separate process, through Active Accessibility.

I'll give the helper a separate mode. If the first argument is --reading, it finds the game window with the existing CollectGameWindow enumeration. If it finds anything other than exactly one window, it prints "windows N" and exits with 1, because the reading only means something for a single game window. Otherwise it initialises COM apartment-threaded, reads, uninitialises, and returns the result. This mode returns early and skips the tick and window report, so the test's parser sees one kind of output per run.

For the reading itself I'll call AccessibleObjectFromWindow with OBJID_CLIENT. Across processes, that is what makes Windows send WM_GETOBJECT to the game, so the marshalled path a screen reader depends on is the one being exercised. I could walk the tree with UI Automation, but MSAA is what the game answers through WM_GETOBJECT and it keeps the helper small. If no client object comes back, the helper prints "no client object" and returns 1. It then prints one line for each child of the client area, "part N name". It takes child 1 as the board, gets its IAccessible through get_accChild and QueryInterface, and prints its children as "cell R C name". Row and column are computed from the 1-based index, nine to a row. That assumes a nine-wide board that orders its cells row by row, so the game's side needs a look to confirm it. The last line is "focus name", taken from the client's get_accFocus.

Some cases need care. Names come back as BSTRs. I'll convert them to UTF-8 with WideCharToMultiByte using the string's real length and free each BSTR on every path. A failed call, a null name or an empty name prints "-", so every line keeps its shape. If child 1 yields no IAccessible, the cell count stays zero and no cells print, rather than the helper crashing. For focus I'll accept only S_OK, because S_FALSE means nothing has focus, and only a VT_DISPATCH result. Its name is read with CHILDID_SELF. Anything else prints "-". If the game ever reports focus as a plain child id, this would print "-" even though a cell is focused, so the game's get_accFocus needs a look. VariantClear releases the focus variant, and the board and client interfaces are released before returning.

The new code needs ole2.h and oleacc.h, plus cstring for strcmp and string. The build has to link oleacc and ole32, which probably means editing the helper's link settings. The game also has to answer WM_GETOBJECT and release its objects when the window is destroyed, since a screen reader may hold them longer. The main window's handling of that is going in alongside this work.

A test should pin down the exact part lines and their names, all board cells in row-then-column order with the right names, and the focus line after the player moves the focus or enters a digit, so that changes in the reading show up. It should also check the failure output: "windows N" and exit 1 when there is no game window.